The rule that gives a windowed mode SDL_RESIZABLE while leaving full-screen flags untouched is buried inside the Window constructor. It can only be checked by actually opening a window. It should be checkable on its own, without creating any video surface, so tests can pin it down.

Right now the Window constructor edits its flags argument in place. When SDL_FULLSCREEN is clear it ORs in SDL_RESIZABLE, and then it passes the result to SDL_SetVideoMode. The only way to observe that decision is to call SDL_SetVideoMode and inspect the surface that comes back. That needs a working video subsystem, and it also mixes in whatever SDL chooses to grant. I want the decision as a pure static function of the requested flags, declared in the header next to getWidth and getHeight. The constructor then calls it inline. A free helper in the source file would be simpler, but a test could not reach it. Making it a member keeps it tied to Window. I could instead move the whole rule into the header, but a short comment there together with the definition in the source file is enough.

Behaviour has to stay the same. Full-screen flags come back unchanged, including any other bits the caller set. Windowed flags come back with SDL_RESIZABLE added, and a caller who already set it sees no change. Tests should cover all of that: zero flags gives SDL_RESIZABLE, SDL_FULLSCREEN alone stays as it is, and extra bits survive in both cases.